This header breaks the project's formatting rules. The include block is out of alphabetical order, and trailing comments on some struct members do not line up. A formatting check would flag it, so bring the file into line with the house style without changing what the code does.

The header is fine functionally, but a formatter pass would rewrite parts of it. In the include group, "market/trading/TradingReplies.h" comes after the "platform/win/..." headers, yet it sorts between the "comm/trading" headers and "platform/win/geometry.h". In PagerCell, the comment on `text` sits two columns left of the comment on `clickText`. In CurveScale, the comment on `g` is not in the same column as the comment on `labels`. These are the spots a clang-format style sort-and-align rule complains about.

I'll move the include to its sorted position and pad the two comments so each struct's trailing comments share a column. I won't touch declarations or comment wording, so behaviour and the interface stay the same. Moving the include can't change meaning unless some header depends on include order, which is probably not the case here. A build plus a clean formatter check on this file is the test I need.